Commands in a window that belongs to a modal dialog, such as a main window parented to it, currently refuse to run while that dialog is up, even though keys reach that window. They should run there, while other windows stay blocked.

BlockedByModal lets a command through when the active modal widget's window is the same top-level window as the command's own. A separate top-level window whose parent chain leads to the modal dialog has a different window(), so it counts as blocked. That is wrong, because Qt's modality delivers input to children of the modal window too, and so the menu and shortcuts of such an owned window go dead. The fix is to walk from the command's top-level window up through parentWidget() and return false as soon as any ancestor's window() is the modal's window. That check covers the old same-window case and also owned windows at any depth. The window-modal branch then compares against that top-level window.

The test adds a modal QDialog on the main window and a QMainWindow parented to it with Qt::Window. It triggers that window's command and the main window's command, and expects only "own" to run.